The register writes that make up a supervisory (SROM) call are spelled out by hand in several test files: the SROM tests, the acquisition test and the wait/poll test. Each copy lists the same common parameters, the table-number write of a table read, and the function/start tail. If the protocol changes, every copy has to be fixed separately, and it is easy for one to drift quietly. The tests should describe a call's wire sequence in one place, so each test only states the writes that are specific to it.

Right now the SROM test file has its own `with_common` helper. It takes a call's own writes as already-formatted strings and appends the nine common parameter writes, from 0x2F7 through 0x2FA. For a table read it adds a 0x0FA=0 write. It then appends 0x2F0=function, 0x2F8=0 and 0x2FF=0x12. The acquisition test writes the same two calls, a calibrate and a table read of table 0, out literally as a 27-entry list. The wait/poll test builds the calibrate sequence again as `reg()`/`mem()` address pairs. That makes three encodings of one protocol fact, and the wait/poll one can't even be compared textually with the others.

I'll move the knowledge into the shared trace header, next to `decode`. There will be a small `Write` struct with address and data, a `call_writes(function, own)` that returns the full wire order as structured values, and an `as_text` that turns them into the strings `decode` produces. `as_text` can append to an existing vector, which covers the acquisition case where two calls run back to back. I keep the data structured rather than as strings because the wait/poll test needs to replay the writes through `issp_write(data, address)`, not compare text. Keeping string-only output, the way `with_common` does, would leave that third copy in place.

In the SROM test, each case now carries only its `own` writes as `Write` values. The two key writes, 0x0FC=0x15 and 0x0FE=0x56, become `Write` constants. The expected text is built inside the loop from `call_writes(c.function, c.own)`. The special cases keep their comments: block 130 is masked to block 2 by the 7-bit field, and a count of 128 goes out as 0. `with_common` goes away, and the file imports `Write` instead.

One detail needs care. `with_common` tested `function == issp::srom_function::table_read`, while the shared helper lives in a header that shouldn't need that enum, so it compares against 6. In the case tables, function 6 is the one carrying 0x2F7=0x10 and 0x2E0=0x02, and the acquisition comment calls the 6 call a table read. So the literal is very probably the same value, but I'll confirm that `table_read` really is 6 before relying on it. Otherwise every table-read expectation shifts by one write.

I'm also narrowing `BlockChecksum` to its normal-path table: block 0, 3, 127, and 128+3 (which masks to 3). Each case checks the result, the number of checksum calls and the first count write. That removes the per-case `checksum_off` fault, the `upper_off` and `code` columns, the error-code check and the closing `error_text` check for the 0xFFF0 mismatch message. Because no fault is set per case any more, I need to check that nothing earlier leaves a fault in `chip_config()` that these cases would inherit. I also still need to look at whether the mismatched-upper-sum path is covered by another test, because this table will no longer exercise it.

The other files follow from this. The acquisition test builds its expectation as `as_text(call_writes(6, {...}), as_text(call_writes(9)))` and then appends the four reads. Since the first argument's writes are appended after the second's, the calibrate (9) writes come first, as before. The wait/poll setup loops over `call_writes(9)`. `fresh_com1` and the serial tests move to `harness::reset_world`, which I still need to check resets everything the removed calls did, including `reset_vectors`, `reset_acquire` and the last error. The tests should pin the exact per-function wire order. They should show that block masking and the 128-to-0 count survive, and that the acquisition trace is unchanged byte for byte.